The simulation loop builds a fresh sorted copy of the game statistics on every step that needs them, which makes long backtests slower and more allocation-heavy than they need to be. I want the sorted view to be reusable across steps without a new copy each time, and with results unchanged.

Today Sorted() is a const member that returns a GameStatistics by value, so every call builds and returns a whole new object. In Simulate, each step where needStatistics holds, which is whenever personal picks are off or k == n, copies that result into a local const GameStatistics. Over many steps this amounts to repeated construction and allocation of the same shape of data.

I plan to give the class an m_sorted member and have Sorted() refill it and hand back a const reference. The method then can no longer be const. The reference stays valid only until the next call, and the header comment must say so. At the call site a conditional cannot bind a temporary default cleanly, so the branch that skips statistics needs a static empty kUnread to point at. Any other callers of Sorted() still need a look, because one that keeps the reference across a later call would see the data change under it. A test should check that the sorted output and the simulation results match what they were before, including after draws are removed between calls.